The capture panel's text box is created holding the leftover designer placeholder "Memo1". Other form-designer leftovers, such as the about box window class "TForm3", are also still around. Placeholder text should not be the control's starting content. Give the memo a clean, empty initial state, and give the about box a meaningful class name.

In MainWindow::CreateControls, captureMemo is created as a multiline EDIT inside capturePanel with the initial text "Memo1". That text is a default caption from a form designer and means nothing to the app. The panel is hidden with SW_HIDE right after creation. I expect the capture to fill the memo before the panel is ever shown, so users probably never see "Memo1". Still, it is misleading default state, and anyone reading the code may wonder whether the text matters. I'll check the capture path to confirm the panel can't appear before the text is set.

The simplest fix is to create the EDIT with an empty string. I'll add a short comment saying that the capture fills it before the panel is shown, so nobody puts placeholder text back. Clearing the text afterwards with SetWindowText would only add a step for no gain. In the same pass I'm renaming the about box window class from "TForm3" to "TuckbayAboutBox". Anything that registers or looks up that class by name has to be updated too. A test should check that the memo's text is empty right after creation.